Nothing checks the game's starting state before play begins. The background should be black, with no read-back overlay, no score flash, no rainbow and no colour shift. The mouse pointer should sit at zero, so the read-back block starts at the lower left corner. A test should lock this down so a later change cannot quietly break it.

The Vantry fixture already checks that a new game has one runner, a matching target and a camera facing -z. It says nothing about the visual state: the background colour channels, feedbackAlpha, scoreFlash, rainbowAlpha, rainbowShift and the stored pointerX and pointerY. If one of these started nonzero, the player would see a flash, a tinted background or a misplaced read-back block before doing anything. The existing tests would still pass.

I add one test beside the starting-state test. It loops over every channel of game->background rather than naming an index, so it holds however many channels there are. It checks each alpha and shift for zero and checks the pointer at zero. The pointer alone does not say where the block lands, so I also pass it through VantryBoiler::readBackOrigin and expect the origin to come back as (0, 0). I seed x0 and y0 with -1 so a function that never writes them fails the test. The test only reads state, so no game code has to change.